Two readers of the drawing file exist under the same name, LoadDrawingLines: one in the drawings code returning line records, another in the generation code returning plain strings. Drawing-file loading should live in one place, while the sum and digit generators keep getting the line texts they expect.

Today the generation code has its own LoadDrawingLines. It checks fs::exists, returns nothing when the file is absent, and otherwise splits the whole file into strings. The drawings module already has a LoadDrawingLines that returns DrawingLine records carrying a text and, probably, a line number. Having two functions with one name and different return types is confusing, and file reading is duplicated. PreviousDrawingsSums here, and CollectPreviousDrawingsDigits and RankHotColdDigits elsewhere, all work on a vector of strings, and NewestDrawingTexts takes one too. Rewriting them around DrawingLine would spread the change widely.

So I am adding a thin adapter in the drawings module that keeps only each record's text, and deleting the generation copy. This file then needs the drawing_file.h include. The optional return still stands for a missing file, and the empty check stays as it is. Whether the drawings loader treats blank or malformed lines exactly like the old SplitLines still needs a look. A test should pin down that the real-history drawing counts and sums stay unchanged.